Reading a photo's metadata goes through a stateful engine. Callers register the keys they want, call the read, and then ask the engine for the date, GPS text, source or output of whatever it read last. Because of this, one photo's results can leak into the next. A single read does not report where its tags came from, so its source still says "none" when tags were found. The force-sidecar choice also sits on the engine and not with the geotagging run. I want each read to hand back its own complete, self-contained result, so that callers and tests never depend on what the engine last did.

Today MetadataEngine holds the whole read as members. initGetTags clears m_tagArgs and resets m_fast, and registerGetTag appends each key's argument lines. readTags sets m_args and m_fileName, runs the command, parses m_output into m_tags, calls readSidecar and returns whether m_tags is non-empty. Afterwards the caller queries dateTaken(), gpsLatitude(), gpsLongitude(), hasGpsTags(), tag(keys), fileName() and source(). readAhead already returns a vector of PhotoReading, but it takes its keys from the same registered state. The tests even assert that source() is None after a successful read. So the single read path never records whether the tags came from the photo or from a sidecar, and anything it leaves behind stays around until the next call overwrites it.

My plan is to make one read a value. read(path, keys) will return a PhotoReading carrying the tags, the output lines, the source, the sidecar path, hasXmp and an unanswered flag. readAhead will take the same keys as an argument. The keys become a small ReadKeys value holding the list and the fast choice, and readArguments becomes a free function of it. I'd rather not keep initGetTags and registerGetTag and just add a return value on top. Registered state still couples a read to whoever registered last, and readAhead would keep depending on it.

The photo and sidecar handling will fill the reading directly. Applying the photo's answer sets output and marks the source Photo when appendTextOutput says it took something. Applying a sidecar dump replaces the output, and when the dump has more than one line it drops the XMP- names, parses the XML dump (recording hasXmp) and marks the source Sidecar. The queries move off the engine to free functions over a TagList: dateTaken, gpsLatitudeText, gpsLongitudeText, hasGpsTags and hasPosition. That lets callers ask the same questions of any reading.

Force-sidecar is a choice of the run, not of the engine. The geotagger gets setForceSidecar and passes it into isSidecarTarget, and writePosition passes it to a single write call that returns a WriteResult. The geotagger's key registration turns into photoReadKeys(photoOffsets), which returns ReadKeys. The match then uses the reading's tags for the date and the offset key, and the overwrite check uses hasPosition on those tags. The geotagging tests' run helper has to take the force flag and set it on the Geotagger instead of on the engine.

There are edge cases to keep. A reply with no tags gives an empty reading with source None. A reply holding only File-group tags still counts as tags found, but it must not count as photo metadata, so its source stays None. A missing file read right after a good one must come back empty, with no date. A bridge pointing at a nonexistent ExifTool must give empty tags and empty output. Each reading's output should equal answerLines of the reply, and for these plain reads the sidecar path stays empty and unanswered is false.

For tests, the readings table gains a source column: Photo for every row with relevant tags, and None for the empty and other-groups rows. I also want a test that reads a photo with an .xmp beside it and then one without. The first should report Sidecar and that sidecar's path. The second should report Photo, an empty sidecar and no XMP. That pins down that nothing carries from one read to the next.